The channel edit dialog's name field is meant to turn what the user types into upper case. Today it also rewrites names that are only being loaded: a channel whose stored name contains lower-case letters shows up, and can be written back, upper-cased, even though the user never touched it. The name should be upper-cased only as the user types. A name loaded as stored should appear exactly as it is, so opening and closing the dialog does not change data.

Right now `m_name` carries an `UpperCaseValidator` whose `validate` calls `toUpper` on the input and always returns `Acceptable`. The catch is that a `QLineEdit` validator does not only see keystrokes. As far as I recall, Qt's line control also passes text set through `setText` to the validator. So when the dialog fills the name from the stored record, a lower-case stored name is quietly upper-cased. The validator cannot tell whether the text came from the user or from the program, and that is the whole problem.

So I am dropping the validator class, its `setValidator` call and the `QValidator` include. In `connectControls` I connect to `QLineEdit::textEdited` instead. That signal fires only for user edits, never for programmatic `setText`, so loading stays untouched. In the handler I save `cursorPosition()`, call `setText(text.toUpper())`, and put the cursor back. Without that restore, `setText` would throw the cursor to the end, and typing in the middle of a name would break. Calling `setText` inside the handler does not emit `textEdited` again, so there is no loop. `kChannelNameLength` still caps the field through `makeEdit`.

There are edge cases. `toUpper` can lengthen some characters, such as ß, so the restored cursor could land one place off. That is acceptable for a channel name. `setText` probably also resets the edit's undo history on each keystroke, which is a small loss. A test should load a record whose name is mixed-case and check the field shows it unchanged. It should also simulate typing lower-case letters in the middle of the name and check they become upper case with the cursor still after the typed character.